Scheduled jobs fail if the database connection dropped since the last run, for example after a database server restart or a network break. Until the application is restarted, each job fails at the history insert. A job should recover a lost connection before it starts, so unattended runs keep working.

Right now runScheduledJob goes straight to job.history().openJob with the HistoryStart record. The connection is opened only once, in Database::open, and nothing checks it again. After a server restart or a network break, the first statement of every job fails against a dead handle, and the job stops at "通番ｴﾗｰ". I want Database to probe the connection and reopen it when it is gone. To do that, I'm splitting the driver configuration and open out of open() into a private connect(), so the same code runs again on reconnect. A public reconnectIfLost() runs a cheap "SELECT 1", and on failure it closes the handle and calls connect().

I call reconnectIfLost() in runScheduledJob right before openJob. I don't retry around every query, because that would touch every call site. If reconnecting throws DatabaseError, I catch it and carry on, because the openJob failure already reports the problem through the existing fail path. That keeps the job's error reporting in one place. A test should check that a job still finishes after the connection is closed underneath it.